On first start, the program creates the data folder and shows the watch-list window, but the first-start test checks nothing inside that folder. The window's creation should save the stored files for one empty category right away, so the data folder holds a usable state even if the program ends before any edit. The test should check for them.

The first-start test in ProgramTest launches the program and checks four things: that exactly one window titled ミルベロ appears, that dataDir() is a directory, that the program has not ended, and that nothing about sound devices appears on the console. It never looks inside the folder. The watch-list window now saves its state as soon as it is created. That should leave Total.ini, SpeakMsg.txt and Settei0.ini behind, which are the files of a single empty category. If any of them is missing, the folder looks initialised but holds nothing to reload.

I check each name with QFileInfo::exists, joining dataDir() and the name with a slash. I use a short loop over the three names and stream the name into the failure message, so a failure says which file is absent. The check goes after the isDir assertion and before the hasEnded check. At that point the window is up but the program is still running, so this pins down that the save happens at window creation and not when the program exits. I only test that the files exist, not what is in them, because their exact format is settled elsewhere.